Rolling back a failed container update breaks behind some reverse proxies. The step that tags the previous image back under its old name sends the image id percent-encoded in the request path, as `sha256%3A…`. A proxy that refuses encoded separators in a path rejects that request, so the rollback never happens and the container stays on the broken image. When the image is a plain content id, it should appear in the path as it is, with a literal colon, so the tag-back request gets through. The repo and tag query values should still be sent as they are today.

Today `tag_image` builds the tag-back path by running the image id through `percent_encode`, so `sha256:…` becomes `sha256%3A…` inside the path segment. The test fixture's `expect_tag_back` pins exactly that: `/docker/images/sha256%3Aold/tag?repo=reg%3A5000%2Falpha&tag=3`. Docker accepts it. A proxy in front of Portainer that rejects encoded separators in a path does not. For the user, the rollback then fails at the tag step even though nothing is wrong with the image.

A colon is a legal character in a path segment, so encoding it buys nothing for a real image id. I want to send the id as it is, but only when I can tell it is a plain content id. That means the `sha256:` prefix followed by nothing but lowercase hex digits, checked with `find_first_not_of("0123456789abcdef", 7)`. Anything else still goes through `percent_encode`, since a reference could contain a `/` that would split the segment, or other characters that really do need escaping. I am not changing `percent_encode` itself. It also encodes the `repo` and `tag` query values here, and the repo carries a `/` and a port colon. It may have other callers too, which I would need to check before touching it, so limiting the change to this one call is the smaller risk.

Edge cases. Uppercase hex fails the check and falls back to encoding, which is harmless. An id of just `sha256:` has nothing after position 7, so `find_first_not_of` returns npos and it would go out raw. That is odd but still contains no separator, so it should not cause trouble. A different digest algorithm is encoded as before. I am leaving the query string alone: `repo=reg%3A5000%2Falpha&tag=3` stays encoded exactly as now. I will put a short comment at the check explaining why the id is left raw, so nobody "fixes" it back.

The tests need a closer look than the expected URL alone. The fixtures use `sha256:old` as the previous image id, and `o` and `l` are not hex digits. With the new rule it would still be encoded, so these tests would never exercise the new path. I will switch the fixture id to `sha256:00d`, which is all hex, everywhere it appears. That covers the pre-update inspect answers in every `ContainerWatchTest` case, `expect_failed_update`, the rollback recreate and inspect answers for `a3`, the 404 message in the `RefusedTagTest` values, and the expected stderr texts such as "rolled back to sha256:00d, healthy after 0 s" and "rolled back to sha256:00d, which is exited (code 1) after 0 s too". Then `expect_tag_back` expects `/docker/images/sha256:00d/tag?...` with a literal colon.

With that, the rollback tests pin down that a hex content id reaches Portainer unencoded, while the query values stay encoded. The rest should behave as before, with the same statuses and messages, just with the new id in the text. The success path, the refused-tag cases and the failed-rollback case all go through `expect_tag_back`, so all of them check the new path.

It would also be worth a test that an id failing the check, uppercase hex for example, is still percent-encoded. Otherwise nothing guards that fallback. I will see whether the existing tests around `tag_image` make that easy to add.